Preference keys are bare strings, so every place that reads or writes one repeats its value type and its fallback by hand, for example `value_or(false)` for launch at login. Nothing ties a key to its type or default, so call sites can drift apart. I want each preference to carry its own type and default. The login-item tests still have to check exactly what is stored, including whether anything was written at all.

Today `PreferenceKeys::launchAtLogin` is a plain key string. `updateLoginItem` writes it with `setBoolean`. `GeneralPage` reads it with `boolean(...).value_or(false)` and compares the raw optional in `windowShown`. I am turning each key into a small typed descriptor. It keeps the string as `.key` and offers `read` (applies the default), `stored` (raw optional), `write` and `is(key)`. The production code in `updateLoginItem` and `GeneralPage` moves to these. The settings, store and toolbar tests move to `.key` as well.

In this test file the assertions should keep going through the raw `Preferences` API with `.key`, not `read`. `registersAndUnregisters` asserts `!preferences.boolean(...)`, meaning no value was written on success. `read` would fold "absent" and "false" into the same result and hide an unwanted write. `failureLogsOnceAndCorrectsPreference` likewise needs the exact stored `std::optional<bool>(false)` after a failure. The tests should still pin down several things: a single log line with the expected prefix and a non-empty reason, the preference corrected to the real service status, and a follow-up call with the corrected state doing nothing. The reformatted `setBoolean` call only wraps its long line and does not change what it does.